The viewer's "busy" state is a single idle flag that several unrelated activities overwrite: loading a folder, opening a recording, running a job, a close dialog deciding. They can clear each other's busy state too early. Each busy reason should be tracked on its own, so the viewer is idle only when none remains, and tests should check which reason is active.

The thumbnail pass test currently checks that `host.processFinish` went up by one at the end of a folder pass. That counter comes from the old model, where `StartProcessFinish` starts a half-second timer and then flips one shared idle flag to true. Since the flag is shared, a folder load that finishes can mark the viewer idle while a recording is still opening. Giving each activity its own reason in a busy state fixes this. The grid and opener tests already use `Set`, `Clear`, `Has` and `Settling`, and the shell tests use `IsIdle` and `DialogUp` in place of the loose flags.

For this test, a count of calls says nothing about which reason is winding down. So I assert `host.busy.Settling(BusyReason::LoadingFolder)`: once the pass ends, the folder-loading reason is in its settling window and not yet cleared. That pins down which reason is in its settling delay. The host in this file probably needs the same busy member that the opener host gains. The wider grid test already waits for `IsIdle` after the settling period.